The reverse-calendar search and the limit-oracle bindings receive their integer lists (birth options, targets, the 25-int limit record) through pybind11's default vector conversion. That makes what Python callers may pass, and the errors they see, differ from the project's other integer-list arguments. These entry points should follow the same shared conversion rules. Valid calls must give the same results as now.

Today `context_reverse_calendar` takes `birth_options` and `targets` as `const std::vector<std::int32_t>&`. It checks `targets.size()` against `kReverseTargetCount` and `gender` against 0..1, raising "invalid reverse request" if either fails, then hands both vectors to `make_request`. `chart_oracle_limits` likewise takes its record as a vector and passes it to `check_oracle_byte_fields`, `oracle_record_facts` and `compute_oracle_flows`. The conversion of the Python object into that vector is pybind11's generic list caster. That caster is probably what departs from the project's shared integer-list rules. I'll switch both bindings, and their header declarations, to `IntListArgument` and read the ints through its `values()` span, keeping every other rule of each binding unchanged.

The internal helpers don't need a vector at all. So `make_request` and the oracle helpers take `std::span<const std::int32_t>` and keep their indexing and size logic unchanged. The gender check, the target-count check and the message stay as they are, and so does `kOracleRecordLength`. The span lives only as long as the argument object, which outlasts the call. I still need to check that `make_request` copies the values into the request rather than keeping a pointer. The reverse header no longer needs `<vector>`. Tests should pin down that valid calls give the same matches and oracle dicts as before, and that a wrong-length list is refused. They should also cover whatever element types the shared argument refuses.